The LV2 editor test checks that the plugin UI opens at the host's ui:scaleFactor and draws sharp, but only on a bare X server with no desktop settings. On a real desktop running at 2x, which publishes Gdk/WindowScalingFactor through XSETTINGS and a window manager work area, the desktop's scale could be applied on top of the host's and give an editor twice too large. The LV2 test suite should also cover a host at 2 on a desktop at 2, expecting the same 1720 x 860 window as the host's 2 alone. The standalone app tests already simulate such a desktop.

Today the Lv2Editor test OpensAtTheHostsScaleAndDrawsSharp runs a table of cases: scale 0 as the 1x reference, then 1.5 and 2, each with and without ui:resize. It checks the window size and counts title edge pixels to confirm the drawing is sharp. None of these cases sets up a desktop scale. The standalone tests do have this kind of setup: a SettingsManager that runs xsettingsd with given settings, and a WindowManagerWorkArea that puts _NET_WORKAREA on the root window. With the work area present, JUCE reads the displays through RandR and applies a whole-number Gdk/WindowScalingFactor itself. That is the path where the desktop's 2 could be multiplied by the host's 2.

Those two helpers sit in an anonymous namespace in the standalone test file, so the LV2 test cannot use them. I will move them into a shared header, DesktopSettingsServer.h, under the testing_support namespace, and include it from both test files. The include has to come after the JUCE, LV2 and gtest headers, because Xlib's macros break them. I will add a comment at each include saying so. Copying the classes into the LV2 test would duplicate the daemon start-up and teardown polling, so I am not doing that.

In the Case struct I will add a desktopAt2 flag that defaults to false. The existing brace initialisers stay valid, and one new case is added: scale 2, host resizes, 1720 x 860, desktop at 2. For that case the loop body creates the SettingsManager with Gdk/WindowScalingFactor 2 and Xft/DPI 196608, which is 192 dpi in xsettingsd's units of 1/1024. It asserts serving(), so that if xsettingsd fails to start, the failure says so instead of passing by accident. It then adds the work area on the test's own display. Both are held in unique_ptrs scoped to the loop iteration, so they are torn down before the next case, and teardown waits until the selection owner is gone.

The SCOPED_TRACE and the printf line gain a "desktop at 2" marker so the new result can be told apart from the plain scale-2 case. What the test must pin down is that the window is still 1720 x 860, not double that, and that the title edges are still measured at a drawn scale of 2, so the host's scale alone is applied. The edges map is keyed by scale, so this case probably shares the 2.0 entry with the other scale-2 cases. How that map is filled and compared for repeated scales still needs a look.